The C++ ProvellTask::update_jdbc_jars takes a set of adapter types that it never reads, and sync passes one only to fill the slot. I want that unused parameter gone from the C++ API. The Python plug-in method keeps its adapter_types argument, because the plug-in interface fixes it.

Right now the binding exposes update_jdbc_jars through on_types, which converts adapter_types and passes it straight into ProvellTask::update_jdbc_jars. That method ignores the set entirely, since its parameter is commented out. It only lists the driver folder and clears stale compute settings. Once I drop the parameter in C++, the on_types adapter no longer fits that signature. So I'll write an explicit lambda instead, much like the download binding's, that converts verbose with truth and runs the call through call(self, ...).

I still want to run text_set on adapter_types and discard the result. That way a bad argument fails the same way it does for every other operation, and Python callers notice no change. The docstring and the py::arg names stay the same. Elsewhere, the header declaration and definition need updating, sync stops passing required, and the UpdateTest cases call update_jdbc_jars() or update_jdbc_jars(true). A Python-level test should check that a malformed adapter_types is still rejected.